When glusterfind garbles a changed name beyond repair (for example, a file name with commas split into several MODIFY lines), an incremental scan drops that entry. It counts it as changed but unnamed and reports that the backup needs attention. A later backup may miss the file. When this node holds a brick of every replica set, the scan should instead recover the pass's changes from the node's own bricks, under their current names. It should add any entries the list lacks, write no bogus entries for the fragments, and report nothing missing.

Today the scanner repairs what names it can from the glusterfind changelist and counts the rest in scan_report::names_unrepaired. unnamed() adds names_unrepaired to names_line_feed. That count probably feeds needs_attention(), so any unrepairable name marks the pass as needing attention. There is already a way to read a pass's changes straight from bricks: changed_on_bricks turns brick changelogs into lines like "MODIFY fmt/<name>". Other tests in this fixture also rely on knowing whether a replica set has a brick on this node. That fallback is exactly what garbled names need.

My plan is to consult the bricks when names are beyond repair and the node holds a brick of every replica set. The scanner then adds every entry the bricks name that the list lacks. I'd rather do this than guess how the fragments join back into one name: "p1,…,p9" split into "fmt/p1" and bare "p2" through "p9" cannot be reassembled with confidence. The brick changelogs carry the name as it is now. If some replica set has no local brick, the fallback cannot vouch for completeness, and the unrepaired names must still count.

In scan_report I need a flag that records that names were read from bricks, plus a count of entries added that way. unnamed() should then drop names_unrepaired when the flag is set and keep names_line_feed. Names holding a line feed fit in no list regardless. I still need to check where the scanner computes names_unrepaired and hook the brick read in there. I also need to make sure the fragments themselves never become list entries or working directories.

The test builds a real file named "p1,p2,…,p9" with a trusted-attribute gfid, or skips without root. It writes a brick changelog with a D record, and first confirms changed_on_bricks reports "MODIFY fmt/p1,…,p9". It then fakes a one-brick volume whose changelist is the garbled split and runs an incremental scan with list files on. It pins down several things: names_unrepaired is 9, the flag is set, exactly one name came from bricks, needs_attention() is false, the fmt list file holds exactly the real name, and no "p2" path appears under the working scanner directory.